The game's user-facing strings are hard-coded in English: the status line ("Undoing..."), the window title shown while playing, and the clear-high-scores confirmation box. Players running the game in another language still see English text there. These strings should appear in the user's language whenever a translation exists, and fall back to English when none does.

Right now MainDialog hands raw English literals to statusLine.SetWindowText, SetWindowText and MessageBox. In OnPlayers the title is built by adding the name to a string literal. I want every visible string to go through the translation lookup that the rest of the project is adopting. I'll include platform/Translation.h and wrap each literal in _(). That marks them for extraction and translates them at runtime, so I don't need a separate lookup table in this file. I'll wrap the translated prefix in std::string before appending the name. I'll also leave a TRANSLATORS comment saying the player's name follows, so translators keep the trailing spaces and colon.

Other places need the same treatment: the other MainDialog sources (ShowState's buffer grows because translations can be longer), HighScoreTable, PlayersDialog, and the app title fallback in MessageBox. A test should check that, with a translation catalog loaded, the clear-scores prompt and caption come out translated. It should also check that the title still ends with the exact player name.